Finding where an art object sits among its siblings is slow in long lists for some common edits. The lookup scans from the top. That is fine for fresh art, but art placed or duplicated at the bottom of a parent, such as with insideOnBottom, costs a scan of the whole list each time it is looked up. Placement relative to a reference, and moves within the same list, scan from the front instead. Lookups near either end of a list should stay cheap, with the same results as today.

Right now `Document::Impl::indexIn` walks its sibling list from the back, because new art lands on top and undoing a large creation should stay linear. `resolvePlacement` does not use it. In the above/below case it finds the reference with `std::find` from the front. When a move stays in the same list, it finds the moving object's current position with another `std::find` from the front. So an object near the bottom is quick for one path and slow for the other, and an object near the top is the reverse. Art added with insideOnBottom, or duplicated to the bottom, makes every top-first scan go through the whole list.

I'll write a single free function, `indexOf(list, id)`, that checks both ends on each step: first `list[--high]`, then `list[low]`, stopping when the two meet. Like before, it returns `list.size()` when the id is absent. `indexIn` and both spots in `resolvePlacement` will call it, so every lookup gets the same cost profile. I'm declaring it in the shared header next to the other free helpers. Picking one direction by some heuristic would just move the bad case somewhere else. Checking both ends costs at most one extra comparison per step, and it still covers every element, though the middle one of an odd-length list is checked twice.

For testing, the fuzzer should cover more top and bottom insertions: newArt with insideOnTop, duplicate with insideOnBottom, and less frequent layer disposal so lists actually get long. It should check that placement and undo results are unchanged. It should also confirm that the same-list move adjustment (`< index`, then decrement) still behaves exactly as before.